Export from the main dialog writes only the track raster. When the user chooses a .png, the file should show what the view window shows, including background and attribution. The map menu also has no way to export the cells covered by the current view as GeoJSON. A user should be able to pick "Export region…" from the map menu and get a region file. A suffix that cannot be written should produce a message and leave no file behind. This matters because users want to share the map they see and the region they are looking at.

Today OnExport hands only viewWindow.raster() to ExportBitmap, so a PNG export could not carry what the view actually paints. The existing GUI test only checks the BMP path: red pixel counts against the tracks, and that export leaves the screen unchanged. The dialog side is changing so that OnExport grabs the view window, converts it to RGB888 and passes that picture along. It also adds a map menu entry "Export region…" that calls ExportViewRegion. This test file has to pin both behaviours through the dialog, the way a user drives them, with the scripted platform supplying paths.

For the PNG, I grab the view after Import and convert it to Format_RGB888. I queue "view.png", click button 1013, and expect no messages. Then I compare the loaded file, converted the same way, with the grab. Comparing in the same format avoids alpha or format mismatches.

For the region export, I find the action by walking dialog.mapMenu()->actions() and matching on the text prefix "Export region". Matching the prefix rather than the full text avoids depending on the exact ellipsis character. I queue "view.geojson", trigger the action, and check three things. There should be no message. The proposed name should be the one the platform was offered, "N035.650-E139.7500-R0.050.tif". The file should start with a FeatureCollection. Asserting only the prefix keeps the test independent of the GeoJSON content details.

The edge case is a suffix the region export cannot write. For .bmp I expect exactly one message whose text equals kRegionSuffixText, and no file created. That needs export/export_command.h for the constant. It also needs QAction and QMenu for the menu lookup.